The inspector's combo-box picker for single- and multiple-choice properties is named generically as an "option picker". Both its widget and its logic model carry that name, and so does the model's header. The name does not say what the picker edits. It also reads as if it could be any option UI in the app. The picker and its model should be named after the property options they edit, consistently across the model, the widget, the list that draws rows, and the tests. Behaviour must stay exactly the same.

OptionList is the painted row list under the picker. It holds a reference to the picker's logic model. It uses the model's static helpers to decide highlighting: optionRow(option) gives the row id of an option, and createRow is the id of the create row. When a drop lands, it asks the model for an optional Move through dropAt and then calls endDrag. All of this is tied to the model's class name and header path. Renaming the model to PropertyOptionPickerModel, with the header moving to property_option_picker_model.h, breaks this file until the include, the constructor's parameter type, the qualified static lookups and the Move type are all updated.

I am keeping the change a pure rename. OptionList itself stays as it is. It is an internal piece of the picker, and its own header forward-declares the model and stores a reference to it, so only that declaration, the constructor signature and the stored reference need the new name. I am not adding a typedef or alias for the old name. That would leave two spellings alive and defeat the point of the rename. The model's own source and header move along with it, and the picker widget becomes PropertyOptionPicker, with its doc comment reworded to match. Any other includes of the old header probably need the same edit, and I still need to grep for them.

Nothing about behaviour changes: the row ids, the highlight colours and the drop handling stay exactly as they are. The model tests move with the model and run under the new suite name, PropertyOptionPickerModel. They should still pin down the search-then-create row order and the arrow-key highlight cycling, just as before. A clean build is the main check that no stale reference to the old name remains.